Removing an item from the archive feed often fails: the program reports the item as not archived even though it was added moments before. This happens when the title, category or description has line breaks, runs of blanks, or characters such as "<", ">" or "&". It also happens for items written by earlier versions or edited by hand. A value that happens to contain a placeholder name can also corrupt the stored item. Whatever the view shows should be stored so that it reads back exactly, and any archived item that reads back as the shown one should be removable.

Today FillArchiveItem runs ReplaceFirst once per placeholder, in order, on the growing text. If the title holds a string like "aiqv_link", the next replacement finds it inside the title and puts the link there instead of in the template's slot. Title, category and description go into CDATA after MarkupEscaped, which turns every &, < and > into a reference. NormalizeLineEnds then runs on the whole result, so breaks inside the values are rewritten along with the template's own. RemoveFromArchive fills the template again in both ArchiveForm variants and searches for that exact text. Removal works only if the file holds, apart from letter case, what this code would write in one of the two forms.

That text match is the real problem. The reader does not give back what was written. It cleans item texts as mark-up: it drops tags, decodes a few references, squeezes blanks and empty lines, and widens CR to CR CR LF and LF to CR LF. So what the view shows is already a changed form of the stored text, and no fixed form can cover items from earlier versions or hand edits. Adding a third ArchiveForm would only extend the guessing. I'd rather make removal ask the reader itself. RemoveFromArchive walks each "<item>"…"</item>" block, passes it to an ArchiveItemReader callback as a small document, and removes the first block whose result equals the item. A defaulted operator== on ArchivedItem makes that comparison plain. Callers now pass a reader instead of the item template. The reader is probably built from the same text extraction the view uses, and that wiring still needs a look at the call sites.

Writing must also survive that reader. ReaderSafeText reverses the clean-up. It writes < and > as references. It escapes & only when it starts something that looks like a reference, meaning the next character is # or a letter, so a lone "&" stays as typed. It stores CR CR LF as one CR and CR LF as one LF, so widening them again gives the shown text. After a break that is followed by another break or a blank, it inserts an empty "<>" tag. That keeps the squeeze from merging them, and the tag-dropping removes it again.

Line breaks then have to get past NormalizeLineEnds and the line-wise reading of the file. ArchiveText now writes CR and LF as character references. A CDATA section cannot hold references, so a text with breaks goes in as element text even for the three fields that normally use CDATA. Texts without breaks stay in CDATA.

The single pass fixes the placeholder clash. I look up every placeholder in the original template, case-insensitively as before, and skip any that are missing. I sort the slots by position and copy the template between them, so a filled value is never searched again. Overlapping slots cannot happen with real placeholders, but if one does, the later slot is skipped rather than corrupting the text. The duplicate check in AddToArchive accepts three forms of the link element: the form written now, the raw form earlier files had, and the escaped form found inside another item's text. MarkupEscaped goes away, and its replacement chain becomes local there.

Tests should round-trip texts through the real reader. They should cover <, >, a literal "&amp;" and a lone "&", single and double breaks, CR alone, a break followed by a blank, and characters outside the code page. One test should use a title containing "aiqv_link" and check that the link slot is filled correctly. Others should remove an item written in the earlier CDATA form and one with raw breaks, confirm that an unparsable or unterminated block is passed over, and confirm that the raw-link form is reported as a duplicate.